The test files, and some source such as the PostScript output code, have drifted from a consistent layout. Small local structs are crammed onto one line. Test-case tables are packed unevenly, with some rows running past the line limit and others wrapped at arbitrary points. One-line if/else chains sit beside blocks written the other way. I want these files brought into line with the project's automatic formatter style, so they read uniformly and format-checking passes. Behaviour must stay exactly as it is.

In the PsOp tests, each table-driven test declares a local Case struct on a single line. HasExtension, TypeFollowsTheName and HeadersAsWritten all do this. The HasExtension table also lays its cases out in rows of uneven width, one of them long. The formatter would put one member per line in these structs and repack the initializers into aligned columns. The same patterns show up elsewhere. The matrix, file-util, force-field, numeric, random, placement and alert tests have the same one-line structs. SetData in the PsOp source puts the statements of an if/else chain on the same line as each condition, and its logger call wraps at a different point than the formatter would choose. I am not changing any logic, so the layout is the formatter's choice rather than mine.

Expanding the struct members changes no type or field order, so aggregate initialisation keeps the same meaning. Repacking a table must keep every entry and its order; I check that HasExtension still has all nine cases, including the nullptr one. In the force-field table, the trailing comment about truncation has to stay attached to the {10, 0.5, 255} case. A reformat should not need new tests. What proves it is the existing suites passing unchanged, together with a clean check by the formatter. Any other file it touches should get the same treatment.